The launcher's network settings (the default site, the files server, the various hosts, the metadata and asset endpoints, the Discord addresses and the domain list) are fixed at build time. Running against a local development network means rebuilding the launcher. When a local network is configured, its config object should be able to replace any of these values at run time. Names it does not recognise, and values of the wrong type, should be ignored, so that a partial or slightly wrong config still works.

Right now `network()` just returns `compiled_network()`, the static `Network` built from the defaults header. Nothing at run time can change it. The http layer already gets an optional local-network description through `http::devnet()`, which it uses for extra certificate authorities. That description carries a `config` JSON object, so the natural source for overrides is that same object, not a second environment variable or file.

I'll keep `compiled_network()` untouched as the baseline. `network()` becomes a lazily built static: it returns the compiled copy when no devnet is set, and otherwise a copy with overrides applied. For the string fields I'll use a table of name and pointer-to-member pairs rather than fourteen hand-written if-blocks. That keeps the JSON key names next to the fields and makes a forgotten field easy to spot. A key is applied only when it is present and is a string; anything else is skipped silently. `domains` is treated differently. It is replaced as a whole, and only when the array has the same size as the compiled one and every entry is a string. A partial or mixed array would leave the domain list in a state the rest of the code probably does not expect. The result is computed once, so changing the devnet later in the process has no effect.

Tests should check several cases. With no devnet, `network()` must equal `compiled_network()`. A single string override must change only that field. A non-string value and an unknown key must both be ignored. A `domains` array with the wrong length, or with a non-string entry, must leave the compiled domains in place.